The test sources do not match the project's formatter style. Running the formatter over them produces a stream of whitespace-only changes. In the panel text table tests, the split string literals such as "D\xE9" "faut" sit on one line, and the formatter wants them laid out differently. Other test and source files have the same problem with long lines and trailing comment alignment. These files should be brought to exactly what the formatter produces, so that later real changes are not buried in formatting noise. Behaviour must not change.

The panel text table tests build Latin-1 strings by writing "D\xE9" "faut" as two adjacent literals. The split is needed so that the hex escape does not swallow the following "fa" as more hex digits. The formatter treats adjacent literals as a break point. Wherever they appear, it wants the second literal on its own line, aligned under the first. It does this in the case table of LoadsLinesOfATextsFile, in the SetRows call, in the expected file bytes and in the expected translations vector. Today these sit on single lines, so every formatter run rewrites them.

I will take the formatter's output as it comes rather than hand-tune it. I also won't rewrite the literals to avoid the split, for example with octal escapes or a helper. That would change what the tests look like and risk changing the bytes they check. The concatenation stays the same, so every expected string still contains the same bytes: "Feu\r\nD\xE9faut\r\n\r\n", and the vectors {"Feu", "D\xE9faut", ""}.

The same pass touches other files. It wraps long EXPECT_EQ lines in the reply tests, re-aligns trailing comments in the transfer control header and the encoder declarations, joins a SendSave call that now fits on one line, and reflows an INSTANTIATE_TEST_SUITE_P block. All of these are whitespace and comment placement only. The check is that the test suite passes unchanged, and that running the formatter again afterwards leaves nothing to change.